The read fuzzer for profile documents never tests a document that has been told in advance which section and key names it will be asked for. Such a document keeps only those names' lines, and scheme loads and saves now use it. The fuzzer should check that such a document reads exactly like an ordinary one, so the shortcut cannot change any answer.

This fuzz target builds a ProfileDocument from the input bytes. It reads with fixed key names and with names taken from the file, using a short and an over-long default, and runs a scheme load. It checks the length limit, that reads repeat, and that Bytes() comes back unchanged. Expect() is now called by SaveScheme and LoadScheme, but nothing in this target exercises it. A bug in the expected-name table would therefore go unnoticed here: trimming, NUL cutting, case folding, an empty name standing for a line that begins with "=", or a line in a large file being skipped wrongly.

I plan to build a second document over the same bytes and tell it about only part of the gathered names. I take the first half plus one of the sections and of the keys, so some names asked for later were never expected. Those reads have to fall back to the full index, which is the case most likely to break. Then, for every section and key pair, I compare its ReadString result with the plain document's, using "none" as the default, through FUZZ_CHECK_TEXT so a mismatch shows both texts. The new comparison must come before the final Bytes() check, which stays as it is. The header comment also needs to state this new property.